The four replace-flag layers (withheld, synthetic, keypoint, overlap) are each a separate hand-written subclass. Each one repeats the same constructor and passes its field mask and kind text by hand. The diff layers have the same repetition. Adding or changing a flag means editing several places that can drift apart. I want each flag layer defined once by its flag alone, with names, field masks and kind strings unchanged, so existing callers keep working.

Today TierlingReplaceFlagCompressed has a protected constructor taking a Flag, a field mask and a kind string. Four trivial subclasses call it with matching triples, such as WITHHELD with trl::kFieldWithheld and "replace withheld flag compressed". The flag already decides the other two values, so passing all three invites a mismatch. TierlingDiffCompressed has the same pattern with its XY, Z and XYZ subclasses.

My plan is a small generic template, TierlingFamilyMember<Family, kValue>, next to TierlingPointwise. Its default constructor forwards one value to the family's constructor. Because it derives from the family, it can still reach a protected constructor. The base constructor becomes explicit and takes only the Flag. In the source file, an anonymous-namespace table indexed by Flag supplies the field mask and kind. The four flag names and the three diff names become aliases of the template. I prefer this to keeping the subclasses and only trimming their bodies: one template serves both families, and the data lives in one table. I am also moving the plain-field lookup out of Amendor into make_plain_replace_layer, so Amendor no longer needs the flags, Z and LAS 1.4 headers.

The table is indexed by the Flag value, so the enum must run WITHHELD, SYNTHETIC, KEYPOINT, OVERLAP from zero. I still need to check that against the enum. Any forward declaration of these names as classes elsewhere would break once they become aliases, so I will search for those. A test should build each alias and check its field mask and kind string. It should also confirm that replacing withheld_flag, synthetic_flag, keypoint_flag and overlap_flag still works through Amendor, and that an unknown field still reports "not supported".